Several GUI and process tests wait for asynchronous results with their own hand-rolled loops, each with its own fixed deadline. On a slow or busy machine these waits run out and the tests fail spuriously. The tests should wait in one consistent way, with one generous shared timeout, so they stop flaking under load.

In the BmpOE2Dialogs test the dialog's folder listing is filled in the background. Today the test starts a QElapsedTimer and loops while it reads under 5000 ms. Each pass calls QApplication::processEvents for up to 50 ms, rebuilds Listed from the list view's root rows, and breaks once at least two names are present. Other tests do the same thing in their own ways, with a fixed qWait(750), a msleep loop, and a hard-coded 5000 ms dialog close. I am putting the polling into a shared WaitUntil helper in support/WaitFor.h and a WaitTimeout constant, so every test has the same patient deadline and the same event pumping.

Here the predicate keeps the same side effect: it clears and refills Listed, then returns Listed.size() >= 2. The test code after the wait can still read what was gathered. The QElapsedTimer include goes. On a timeout, as before, the test goes on with whatever was listed and does not fail at the wait itself. That matches the present behaviour, and later expectations should catch a short listing. WaitUntil has to keep processing events, or the background load never lands.